The tests for SaveFileReplacing are split in two. One checks that a successful save replaces the file and leaves no temporary file behind. The other checks that a save that fails partway, stopped by the file size limit, leaves the old file untouched. Both tests set up their own folder and existing file, and both spell out the same directory-counting expression. I want a single test that covers the whole contract: first a save that succeeds, then one that fails on the same file. Nothing should be lost in coverage, and the file should be shorter and easier to follow. This matches the tidying being done across the test suite.

Right now the first test writes a long "old contents that are longer" file and replaces it with "new". The second test writes "precious" directly, lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, and tries to save 4096 bytes. It then expects a failure with the text "File too large", "precious" still in the file, and a single entry in the folder. The directory_iterator distance expression appears twice, and each test builds its own TempFolder. The overlap is so large that the two tests read better as one sequence on one file.

My plan is to start with the long old contents and save "precious" over them. This checks that the file really is replaced, shorter content included, so nothing is left over from the old tail, and that only one entry remains. Then comes the limited, failing save, and "precious" has to survive it. Getting "precious" in through SaveFileReplacing, rather than writing it with the helper, also means the failed save runs against a file the function itself produced. The folder count gets a small helper, EntriesIn, that returns size_t, so the comparisons can use 1u instead of comparing against a signed difference. I'm keeping a test-local helper instead of adding something to the shared test utilities, because only this file needs it. The one error string is declared once, before the first save, and reused. The second call overwrites it when it fails, which is exactly what the check on "File too large" reads.

The limit and the signal handler still need to be restored right after the failing call and before any assertion, so that a failure cannot leak the lowered limit into later tests. The comment above the test changes to describe both halves: a failed write leaves the previous file as it was, and in either case no temporary file stays behind.